When fxui-render is given an output name that is a symlink, a device such as /dev/stdout, or a FIFO, the picture is written whole to a fresh file that then replaces whatever stood at that name. The picture never reaches the link's target, the device or the pipe's reader. The picture should go where the name leads, and a failed write should still fail the run.

Today WritePngFile by path always goes through WriteWholeFile. As I understand it, that writes a fresh hidden file in the folder and renames it over the name, which replaces a link at the name. That is right for a regular file, or when nothing is there, because readers never see half a picture. It is wrong when the name is a symlink, a device or a FIFO the caller chose on purpose. So I lstat the name first. If something exists there and it isn't a regular file, I open it as it stands with O_WRONLY|O_CREAT|O_TRUNC and hand the descriptor to the same FileFiller. A failed open, fill or close is returned as the failure, so a link to /dev/full still fails the run. Checking only for "not regular" is simpler than listing every kind of node. I keep the by-folder overload always whole, and the header comment needs to say both behaviours.

The test should cover an absent name and a regular file. It should check that a hard link to that file keeps "old", so the file was replaced rather than written through. A symlink should reach its target and stay a link. A link to /dev/full should give a non-zero exit. A FIFO opened non-blocking beforehand should receive bytes equal to the whole PNG.